The benchmarks' peakRSS_MiB counter mixes each case's own memory with whatever earlier cases left resident, so per-case memory numbers cannot be compared. Each case should report how far its peak rises above the resident size it starts from.

Today each benchmark case ends by reading peakResidentMiB(), which comes from VmHWM in /proc/self/status. That high-water mark covers the whole process. resetPeakResident() exists and writes "5" to clear_refs, but the peak is still only an absolute number. Memory that earlier cases freed can also stay mapped inside glibc's allocator, so a later case starts from an inflated resident size. I want one helper that each case calls right before its timing loop. On glibc it calls malloc_trim(0) so freed pages go back to the system. Then it reads residentMiB() as the baseline, resets the peak, and returns the baseline.

The callers in the mesh, scene, parse and floor benchmarks then report a new counter, peakRSS_MiB minus the baseline, and keep peakRSS_MiB itself. On platforms without glibc the trim is skipped, and off Linux the status read gives 0, so the new counter probably degrades to 0 or to the raw peak. A check should confirm that back-to-back cases give similar peakAboveBaseline_MiB values whatever order they run in.